When a rules file fails to load partway through, the rule set is left half-changed. The old rules are already gone, no new rules are kept, and an `implicit` line read before the fault still takes effect. A faulty file can therefore silently leave the filter empty with a changed default. A failed load, including one where the file cannot be read, should leave the previously loaded rules exactly as they were. Separately, a line longer than 255 characters is cut, and its tail is parsed as the next line, so the error names the wrong line. Such a line should be refused as one error at its true line number.

Today `rules_process` clears the caller's `rule_set` as soon as the file opens. It zeroes the table, sets the count to zero, resets the implicit action to pass and clears `processed`, and then parses straight into that set. Any early return from a faulty line therefore leaves the set emptied, and an `implicit drop` line seen before the fault sticks. The existing test pins exactly that: after a -10 failure, `implicit_action` is `IMPLICIT_DROP` and the count is zero. That is the behaviour I want to reverse, so the test becomes "a failed run changes nothing".

I considered two ways to do it. One is to snapshot the caller's set and restore it on every error return. The other is to parse into a fresh `rule_set` and copy it over the caller's only after the loop finishes cleanly. The second is cleaner. The `rules_run` already takes a `rule_set` reference, so I can point it at a heap-allocated `read` set, give that set `IMPLICIT_PASS` as its starting default, and leave the many early returns untouched. None of them can then leak a partial state. Success sets `count` and `processed` on `read` and assigns it to `rules`. The configuration loader has the same shape, and I plan to treat it the same way: read into a fresh `configuration` and assign only on `CONF_OK`.

For long lines, the line reader already reports `LINE_TOO_LONG`, but the loop ignores it. The remainder then arrives as another line with its own number, which is why the current test expects an error on line 5 about `TOOLONG`. I'll check that status right after the NUL check and print "line too long (more than 255 characters)" with the line's own number. The function then returns a distinct code, `RULES_LINE_TOO_LONG`. A line of exactly 255 characters must still own its line end, and CR LF must still count as one character. So the test keeps the two `exact` lines, and the one too long is line 4. I'll also add a companion run without the long line, so that "never read" is parsed as line 4 and fails with `RULES_BAD_ACTION`. That proves the counting itself is right.

The tests need some adjusting. The failed-run test first loads a single `pass destin KEEP` rule. It then runs three failing texts: the old one with an implicit line, a 300-character comment, and an implicit line followed by nonsense. After each, it checks that the implicit action is still pass, that the count and the processed value are still 1, that the first rule's argument still reads "KEEP", and that the second slot is empty. In the unreadable-file test, the `/proc/self/mem` read error must now leave the earlier count of 1 rather than zero. The duplicate-beyond-line-32767 test checks `rule_table[0].line_no` after a failing run, which will no longer write the table. It needs a successful run that places a rule at line 33000 before asserting that the 16-bit line number wraps as before.

The fuzz harness should follow suit. It currently uses a static set across inputs, and it should instead seed a known one-rule drop-default set on each input. It then asserts that any nonzero result leaves that set intact and that `processed` tracks success.

Whatever else reads the rule set after a failure, such as the download path, probably benefits, but it still needs a look to confirm none of it relied on the emptied state.